A source file that changes while it is being sealed into a container is sealed as neither its old nor its new content, yet the command reports success. A file cut short partway through, or one still being copied in, yields a container that matches no version of the file. The same holds for a transcoded source and for files whose reported size is 0 though they read on, such as the kernel's status files. Such reads should fail with a clear "the file changed while it was read" error, and no output should be left behind.

Today `stream_payload` takes one of two paths. When there is no quality, it opens the file and reads pieces until `read` returns 0, handing each piece to the sink, and then reports success. When there is a quality, it hands the path to a decoder that opens the file itself and feeds an `Mp3Encoder`. Neither path checks that the bytes it read are the whole file as it stood at one moment. A truncation or append in the middle of a read just shortens or lengthens the stream, and the seal is made over bytes that no version of the file ever held.

For the raw path I have the descriptor, so I take `fstat` once before reading and count the bytes read. If the count ever passes the starting size, I fail at once, because the file grew or never had the size it claimed. At end of file, the count must equal that size, and a second `fstat` must still report it. This catches a cut short file (fewer bytes) and a file that grew after the last read. A `/proc` file reports 0 and then yields bytes, so it trips the over-count check, which is the behaviour I want. If `fstat` fails, I skip the checks rather than invent a failure. For the decoder path I have no descriptor, so I `stat` the path before decoding and again after. I check again after `encoder.finish()`, since flushing may lag the decode. A size comparison is not a content hash and misses a same-size rewrite, but it catches the truncation and copy-in cases cheaply without holding the file. Hashing twice would mean reading the file twice.

The error text is one string that the header declares, `changed_while_read_text()`, so callers and tests compare against the same wording rather than copying a literal. The header comment on `stream_payload` should say that a source whose size changes fails this way. The command that seals should already remove its temporary output on any error from the stream, and I still need to confirm that.

Tests should run four cases: raw and 128 quality, each with the file grown and cut short. In each, the sink changes the file on its first call, and the result must be exactly the changed-while-read error. The source has to be a WAV long enough to take several read pieces, so there is reading left after the change. Through the command, a symlink to `/proc/self/status` should be refused with that error, no output file should exist, and no temporary file should remain in the directory.